The abstract interfaces that the core logic uses to reach the desktop live under a directory and namespace called "platform", and the overlay appearance code lives under "overlay". Both names mislead. "platform" sounds like the platform-specific code, yet these are only the boundary interfaces that both the real desktop and the simulated test desktop implement. "overlay" collides with the overlay windows and the overlay controller. Rename the two groups so each name says what the group is. Include paths and namespaces should change together across the codebase, and behaviour must stay exactly the same.

In this header, HotKeyManager takes its collaborators through the desktop-boundary interfaces: platform::GlobalHotkeys, platform::KeyboardLayout and an optional platform::UserNotifications pointer. It also inherits privately from platform::GlobalHotkeysEvents, and it forward-declares overlay::OverlayStyle for the style it forwards presses to. The includes pull these from "platform/...". Nothing here is platform-specific. DesktopPorts already calls this group "ports", and it is filled with real or simulated implementations. I want the directory and the namespace to say "ports". "look" names the appearance group and keeps it apart from the overlay windows and the tracking overlay controller.

This is a pure rename. I could have left the old paths in place and forwarded them with aliases, but that keeps two names for one thing and lets the old name spread again. I'll move everything in one step. In this header that covers the three includes, the forward declaration block, the base class, the constructor parameters and the members style_, hotkeys_, layout_ and notifications_. The defaulted nullptr on notifications stays, and so do debounce, the registered_ and problems_ arrays, and notified_. The matching source file needs the same edits: the "look/overlay_style.h" include, the constructor definition, and the ports::UserNotification built in reportFailure. Other headers that forward-declare the style namespace, like the menu bar item, have to move too. Otherwise their declarations name a class in a namespace that no longer has it, and that fails at link or overload time.

Beyond the sources, the build files that list these directories, the simulated desktop in tests and the real adapters all probably refer to platform:: and need checking. I'll grep for "platform/", "platform::", "overlay/" and "overlay::" afterwards. The last one needs care, because "overlay" also appears in unrelated names like overlayWindows. No new tests are needed. The existing hot-key tests should build and pass unchanged, which pins down that registration, debouncing and the one-time failure notification behave as before.